Pressing Esc in our data-entry windows can close them and throw away what the clerk has typed: exam result entry, medical history, request windows and PE registration. A stray Esc should not cost someone their work. Esc should do something only in a window that has deliberately said which button Esc presses. Everywhere else it should do nothing: the window stays open, and every box, memo and option keeps what was entered. The forms test, and the tests for each affected window, should pin down both cases.

Today the sample form in the forms test registers its Cancel button with setCancelButton. The test escPressesTheCancelButton only checks that Esc clicks that button once and that the form is gone afterwards. The name ties Esc to "the cancel button", so any window that registers its Cancel that way loses its entries on Esc. Probably the base form also closes or rejects on Esc when no button is registered. That still needs a look in the platform code, because this test cannot show it.

I am making Esc an explicit choice. The registration becomes setEscapeButton, and clearing it with nullptr means Esc does nothing. I prefer this to keeping the old name and adding exceptions window by window. The name now says what it does, so every existing call site has to be reconsidered rather than silently keeping the old behaviour. Whoever does the rename also has to go through the real windows and probably drop the registration from the ones that hold entries.

The forms test becomes data-driven, with a "declared" row and a "none" row. In both rows the test types "KEPT" into txtFirst and then presses Esc inside the modal. With a declared button it expects one click and the window closed. With none it expects no click, the window still visible and the text still "KEPT". When the window stays open, the test unloads it itself, so showModal returns. It then settles and still checks that no frmSample exists, so a form left open cannot leak into later tests. Alongside this, tests in other files check that Esc keeps the exam sheets, history forms, request windows and PE register open with their entries intact.